The geometry window code uses cryptic names: the circles-in-an-angle tool and its Keep-button set go by the abbreviation "CircTan", the store's record-count query is called `checkStuff`, and the double-click handler is abbreviated. Readers have to guess what these mean. They should be renamed to say plainly what they do, with no change in behaviour and with the toolbar and file keys left as they are.

Right now `Tool::CircTan` and `KeepSet::CircTan` name the tool that fits four circles into the angle between two crossing lines. The code around them already talks about "angle circles": `angleCircleSizeBox_`, `offerAngleCircles`, `fitAngleCircles`, `placeAngleCircles`, `angleKeepButtons_`. So I'll rename both enumerators to `AngleCircles` and `placeCircTan` to `placeCirclesInAngle`, which brings those names into line with one vocabulary. `store_.checkStuff()` only returns an optional record count that `updateConnectTool` passes to `GeometryStore::connectToolEnabled`, so `countRecords` says what it returns. `pictureDblClick` becomes `pictureDoubleClick`.

This is a mechanical rename. Every use has to move together or the build breaks: the enum header, the loops over both keep sets in `load`, `connectConstructionSignals` and the tests, the `withdrawOffer` calls, the focus checks on `angleCircleSizeBox_`, the enlarged-layout mirror handling, and the canvas double-click connection. The declaration of `checkStuff` in the store still needs a look so it gets renamed too. The toolbar key string "CircTan" must stay, because it is the key that maps to the tool. The tool-mapping test should still send the "CircTan" key and expect the renamed tool. The keep-set offer and withdraw tests should keep covering both sets, including the check that one set's offers never show up in the other. The local `circTanLive` in `settleCandidates` and the enum comment can stay as they are for now.